The table-driven test that feeds malformed quote files to the loader and checks the error text is harder to read and maintain than it should be. Each case carries its own file name, and every expected message is wrapped in a Qt literal macro, so a case often spans several lines, and the non-ASCII messages rely on how that macro treats source encoding. I want a compact table of content and expected message text, decoded explicitly as UTF-8. Failure output should still say which case broke. Every case must still prove that nothing loads.

Today each entry in the `cases` array of `MalformedFilesNameFileLineAndColumnAndLoadNothing` has three fields. There is a `name` used as the file name, the `content` bytes, and an `expected` `QString` built with `QStringLiteral`. The loop writes the content under `c.name` and calls `QuoteLoader::loadBars`. It checks that the call fails and that `error` starts with the path plus `c.expected`. It also checks that the pre-seeded record with key 7 is still the only entry in the list. When the failure check fires, it streams `c.name` as context.

The per-case file names do very little. The assertion builds the expected prefix from whatever `path` `writeFile` returns, so the name never has to appear in the expected text. Apart from naming the file, its only use is to label a failing `EXPECT_FALSE`, and the expected message does that job at least as well. The `QStringLiteral` wrappers roughly double the height of the table. They also put strings with "…" and "日期/时间/开盘价" into a macro whose meaning depends on the compiler's source charset. Holding these as aggregate members in a local array may also be awkward on some compilers. Plain `const char*` literals decoded with `QString::fromUtf8` at the comparison make the encoding explicit and keep each row to one or two lines.

I could keep the name field and only drop `QStringLiteral`. But then each row still carries a label that duplicates the expected message. One fixed file name, "bad.csv", is simpler, and the expected text serves as the label in the `EXPECT_FALSE` message. The `startsWith` check keeps printing the actual `error`, so a mismatch still shows the message the loader produced.

Reusing one path means each iteration overwrites the previous file. I need to confirm that `writeFile` truncates rather than appends. This matters most for the empty-content case, which must produce a zero-byte file to get ": empty file, no header row". Since the rows follow each other, a leftover from the non-increasing-dates row just before it would be misread. The binary case still keeps its `\xff` bytes in the `QByteArray` content, which `fromUtf8` never touches. Only the expected strings go through UTF-8 decoding, and they are all valid UTF-8. The multi-line "not a date (yyyymmdd, …)" message stays a concatenation of adjacent string literals, which works the same for `const char*`. The "missing column" message now sits on one line but must keep the same text, including the word "columns understood".

Nothing else in the loop changes. The list is reseeded with `testkit::record(7)` every iteration, and `ASSERT_EQ(list.count(), 1)` and the `keyOf` check still confirm that a failed load leaves the list untouched. The expected fragments must stay exactly what the loader emits. That covers the line numbers (":2:", ":3:", ":4:", ":1:"), the column names, and the quoted offending values. So I will carry each message over without edits, including the "…" in the outside-range case and the thresholds 1e9 and 1e14.

The test should still pin down the whole set of rejections. These are non-numeric and infinite values, a missing required column, impossible and malformed dates and times, undecodable text, a wrong column count, non-increasing dates, empty and header-only files, and the rows no market prints. In each case the error must start with the file path followed by the located message. The previously loaded data must also survive intact.